Updating the lock file that counts holders isn't crash-safe. Today it is opened for writing, which empties it, and then the new count is written. If a process dies between those two steps, the file is left empty or half-written, and every later reader fails or misreads the count. An update should leave either the old count or the new one, never anything in between.

Right now writeCount opens the lock name with fopen in "we" mode, which truncates the file on the spot. It then writes the count with wezwriteIntr at kLockWidth and closes it. The truncation and the write are separate steps. A process killed in between leaves a zero-length or partial file, and readCount, which reads with wezreadIntr, then meets something no writer meant to leave. Taking a lock around the write doesn't help, because the problem is the process dying partway, not another process interfering.

I'll write the value to a sibling file named after the lock plus the process id from getpid, which needs unistd.h, and then rename it over the lock name. On POSIX, rename replaces the target atomically, so readers see either the old file or the new one. The temporary name goes into a fixed 4096-byte buffer. If snprintf fails or would truncate, I return IO_LOCK_ERR with *opened false, the same as when fopen fails. *opened should only become true once the temporary file is open. If the write, the fclose or the rename fails, I remove the temporary file so nothing stray is left behind, and the writer's status, or IO_WRITE_ERR, is what gets returned.

A test should check that after a successful call the lock holds the new count and no file with the pid suffix remains. It should also check that an overlong lock name gives IO_LOCK_ERR with *opened false.